For effects that use the generic inertia, the main program's inertia disc reads every one of its taps at every pixel of the frame. It does this even where the physics field has no displacement nearby, so the result fades to nothing and the work is wasted. We want the main pass to skip the disc in those regions. If that cannot be arranged, for example because targets cannot be created, the disc should still run everywhere as it does today.

Right now the pipeline state keeps the physics pair, the inertia low-pass target, and lazily compiled programs for history and copy. The main pass has nothing that tells it where the inertia disc can pick up a visible displacement, so it samples the disc everywhere. My plan is a coarse map with one texel per 8 x 8 block of field texels. Each texel holds the largest displacement the disc can reach from that cell. I build it in two separable passes: along x into a rows target that is cells wide by field-height tall, then along y into a cells-by-cells target. Both targets are RGBA16F. The program is lazy, like historyProgram, because only generic-inertia effects need it.

The state gains inertiaReachRows, inertiaReach, a storedReachField size, the inertiaReachProgram, and PrepareInertiaReach(field). That function returns false if the program or either target fails. In that case the plan keeps the disc everywhere. The targets belong to the field set, so ReleaseFieldSet must free them and clear the stored size. Release must also free the program.

Cell counts round up, so a field whose size is not a multiple of 8 still gets coverage at its edges. The reach radius is an upper bound that includes the filter spread and the cell-rounding texel, and it is clamped to the field size. A test should check that the rendered output is unchanged with the reach on or off. It should also check that a change in field size rebuilds both targets.